The Help menu commands (manual, JWord installer, home page, ad page) fail silently. If the file is missing from the program's folder or no program can open it, the user clicks and nothing happens. They should see an error saying what could not be opened and why.

Today OpenManual, RunJWordInstaller, OpenHomePage, OpenAdPage and OpenMailToAuthor return void. ShellExecute discards the results of QDesktopServices::openUrl and QProcess::startDetached. OpenManual falls back to the HTML manual when mirvo.hlp is absent but never checks that the fallback exists. RunJWordInstaller launches its path blindly. So the menu handlers in TMainForm have no failure to report. I'll make ShellExecute return bool, with a recorder counting as success. Each helper will return bool and check QFileInfo::exists before handing a local file to the shell, so the handlers can call MessageBox::ShowError with a specific message. For web pages the message includes the URL, so the user can open it by hand.

Tests need to change. Where the form test runs there is no installer beside the program, so JWord1Click should record no call and show exactly one error. Once a dummy installer file exists, it should be run with "PA417209 1". The helper-level test should also confirm that a missing installer starts nothing. OpenMailToAuthor's callers probably need a look too.